When choosing the image-editing program fails with something other than a standard exception, the error escapes the button instead of being reported. Any failure there should show the usual critical "提醒" box with the "设置图像编辑程序时出错 Err:" message, like other commands.

Today btnSelectEXE_Click wraps the picker and the INI write in a try that catches only std::exception. It then shows a Critical box titled "提醒" whose text is the prefix plus e.what(). A failure of any other kind passes straight out of the slot into the event loop. That is a different outcome from a standard failure, and probably a crash. The wizard buttons and the scan-main commands are moving to the shared ui::CommandTrap. The tests there show it reporting a foreign failure in the command's own box, with "未知错误" in place of the message. So I want the same trap here rather than a second catch (...) written by hand.

The trap keeps the Critical icon and the prefix, and I set its title to "提醒" so the box looks exactly as before. The body captures nothing, so the lambda can be empty-captured. It needs the ui/CommandTrap.h include. A test should make the picker or the write fail with a non-standard error. It should then expect exactly one Critical box titled "提醒" whose text starts with the prefix, and expect that no ModifyPageExe value was written.